When a submenu is closed with Esc and the menu stays open, the highlight returns to the item that opened that submenu. The status bar still shows the hint of the submenu's last-highlighted child, or stays stale. It should show the opener's hint, or clear if the opener has none.

Today NativeMenu tracks items by place, by command id, and by the position lookup that ItemAt uses. The backend relies on WM_MENUSELECT to push highlights to the model. When Esc closes a pop-up, Windows moves the highlight back to the parent item but sends no WM_MENUSELECT for it. The model keeps the child as highlighted, so the status bar hint goes stale. The only signal I get is WM_UNINITMENUPOPUP carrying the closing pop-up's HMENU. So I need a map from each pop-up HMENU to the item that owns it. I fill it where AddItems creates the submenu and clear it in Build along with the other maps. ItemOpening then looks it up.

WM_UNINITMENUPOPUP also fires when the whole menu closes. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in a flag and only report the opener while the loop is active. Exit still calls UserCloseMenu. The test needs to pin down several things:
- Esc from the sizes pop-up restores the opener's hint.
- Closing a top-level pop-up whose opener has no hint clears the bar.
- Exiting the loop leaves the bar empty.